The compiler tests only cover graphs where tile 0 ends up with the highest SRAM peak, so nothing checks that the compiler picks the fullest tile when it is some other tile. A slip that reports tile 0's peak, or names the wrong tile when an allocation overflows, would still pass. I want a case where tile 1 is fuller than tile 0. It should pin the whole plan, the per-tile peaks, the peak reported in both compilation log events, and the overflow error at the exact data-limit boundary. Users size their data limit from these numbers.

Every compile test I have puts its highest peak on tile 0, because that tile usually holds the most. So the "peak_bytes" field in the "graph compilation completed" and "planned tile SRAM" events cannot tell the maximum over all tiles apart from tile 0's value. The allocation-failure message has the same gap: it always names tile 0 in the cases I test. I need a graph where tile 0 holds more data in total, yet first fit packs it tightly enough that tile 1's peak is higher.

I can build that with a short gelu chain that I then reshape. t0 is 256 elements, 1 KiB, and lives only on tile 0. t1 and t2 become 384 elements, so each splits into 768-byte shares on tiles 0 and 1. t3 becomes 512 elements, 1 KiB shares, and is the output. Tile 0 reuses t0's freed space, while tile 1 has to stack its shares. That gives peaks of 1800 on tile 0 and 2568 on tile 1. I use options with eight tiles and the unaligned base 0x52008. The 776 and 1032 offsets probably come from aligning absolute addresses, so the odd base also shows that rounding happens relative to the real address and not the offset. I should re-derive each address before fixing the table. Patching shapes after the builders run skips their checks, and the shapes no longer match elementwise for gelu, but validate does not check operation shapes, so that should be fine.

The test compares each allocation as a tuple of tensor, tile, address minus data_base, live_from and live_until, over seven entries. It needs `<tuple>` and `<map>`, the latter because peak_sram compares against a map from tile to bytes. I also assert four phases with an Exchange first, since t0 has to reach tile 1 before t1 is made. That explains why the lifetimes run one phase later than the op count suggests.

The boundary matters most. With a data limit of base + 2567, tile 0 still fits but tile 1 does not. The error must read "SRAM allocation failed: tile 1 exceeds data limit allocating t3". With base + 2568, compile_error returns an empty string, which pins whether the limit is inclusive or exclusive at exactly the peak. Both log events must report 2568, the tile-1 figure, not 1800.

I am not changing compile itself here. If it already takes the maximum over tiles this test locks that in, and if it does not, the test shows where. The plan-file tests in the other file have a related gap: peak members in numeric order past tile 9, and an unaligned base. That is covered there separately.